The verified write of the send settings file sits behind a header and function name that don't match the other state-file writers. Both the send-settings page and the CLI card-write path call it. It should sit with the other state-file writers under a name matching what it persists. Behaviour stays the same.

Right now the send-settings page pulls in "app/card_write.h" and calls WriteVerifiedSendFile(). The CLI card-write table does the same and also includes "app/menu_verified_write.h". Both check the CardWrite result: the page shows the success notice on CardWrite::Confirmed, and the CLI lambda returns whether the result equals Confirmed. I'm grouping the verified writers behind one state-files header and renaming the send writer to WriteVerifiedSendSettings so its name matches g_sSendSet. I'm not adding a thin wrapper under the old name, because two names for one operation is exactly the drift I'm trying to remove.

Every caller has to change together, so I'll grep for WriteVerifiedSendFile and for the old includes. CardWrite and the menu writer probably need to be reachable through the new header, and that still needs checking. Tests should confirm that the page and the CLI path still treat only Confirmed as success, and that the generated file contents don't change.